The HTTP client reports every failure as one bare uint32_t. An HTTP status such as 404 and a libcurl code share one number space and cannot be told apart. Errors should carry their origin as well as their code, so callers can react correctly. Whole-body downloads must keep reporting a plain code.

Right now CHttpClient::LastError() hands back whatever number was last stored. In OpenUrl that is a libcurl code from m_Wininet.LastError() on a failed open, the HTTP status itself on a non-200/206 reply, or CURLE_WEIRD_SERVER_REPLY when a required Content-Length is missing. Read stores the libcurl code too. A 416 from the server and a libcurl code of the same value look identical, and the download thread compares against 416 as if it could only be HTTP. So LastError() and CWininet::LastError() now return a TransferError that carries a domain and a code. The thread matches it with Is() and Failed(), or against TransferError::Http(416).

This file's ReadWholeBody and DownloadWhole still return a uint32_t. I keep their signature and take .code from the error, so callers probably behave as they do now. The domain is lost here, which matches the old behaviour. Tests should check that a 404 and a 416 compare equal to TransferError::Http, and that a connect failure or an unsupported protocol compares equal to the matching TransferError::Curl.